New documents in Kantrel break their lines with CR LF, so a fresh Unified Format template, and anything inserted into an untitled or break-less document, carries Windows breaks. A new document should use LF as its line-break convention.

Today, when `newFile(QString(), 3)` builds the Unified Format template, the editor text starts with "<CsoundSynthesizer>\r\n<CsOptions>\r\n" and contains ten CR LF pairs. Inserted snippets follow the same convention, including header values, instrument skeletons, repository code and separator lines. So the default break a document gets when it has no lines of its own is CR LF. I want that default to be LF. Documents that already contain breaks should probably keep their own convention, which is why a PC orchestra test still expects CR LF. A file with no line break at all should take LF like a new document.

For this test, I expect the template to start with LF-broken tags, to count ten "\n", and to contain no '\r' at all. The last check matters because a count of "\n" alone would still pass with CR LF. Tests in other places that encoded CR LF, including caret offsets that shrink once each break is a single character, need updating to match.